When a GCA archive's header is damaged and fails its check, extraction does not clearly report it as a damaged archive. The failure can be taken for a key or password problem, so the user may be asked for a password the header never needed, or be told the wrong thing. A damaged header should produce the error-log line "[書庫破損]->" and the archive name, pop up no message, and write no files at all. This should hold for both header forms, for plain and enciphered headers, for whole-archive and chosen-entry runs, and for a head of an unknown form.

Today `GcaArchiveImpl::Parse` wraps the notify callback it passes to `GcaParseHeader`. Whenever the parser reports `kGcaNotifyNeedsPassword` or `kGcaNotifyWrongKey`, the wrapper sets `m_bNeedsKey` first and only then forwards the code to `Notify`. What the user answered plays no part. `HeaderNeedsKey` then returns true for any failed parse that raised one of those codes along the way.

That is the cause. Take a header enciphered with a password. The user types the right password, the header deciphers, and its check still fails because a byte is damaged. The archive then looks like it needs another key when it is really broken. The extractor probably treats that as a credential problem instead of logging damage. Even for plain headers, the only way to tell damage apart today is to read "parse failed and no key flag". That reading is wrong whenever a key notice went by first.

My fix is to record the need for a key only when `Notify`'s answer is nonzero, meaning the request was refused. Only a refusal leaves a header that another credential might open. The answer is now captured before the flag is decided and returned unchanged, so the parser's view of the exchange stays as it is. On top of that I add `HeaderDamaged`, true when the parse fails and `m_bNeedsKey` is false, so that callers ask one clear question. I could have the parser return a distinct damage code instead. But a bad key and a damaged enciphered header both come down to a failed check, and the parser cannot tell which one it saw. What settles it is whether the user supplied a credential or refused, and that is already visible in the callback. The extraction code, probably in `CUnGca`, still needs a look: it has to consult the new query and write the "[書庫破損]" line on both the whole-archive and the chosen-entry paths.

Several cases need care. A plain gca0 header needs damage in a name, a record field and the entry count, and a gca3 header, whose position comes from its pointer head, needs damage in a name and a record field. A gca0 header enciphered with the built-in key must fail without any dialog. A gca3 header under a password must ask exactly once and then report damage, not ask again. A head of an unknown form must also count as damage. For the password case, a chosen-entry run has no password to try except the listing's, which never opened the header, so that combination is not meaningful to check.

The test should build each archive, flip one byte, and script the password dialog to count how often it appears. Unscripted dialogs are cancelled. It then asserts that the run returns an empty string and that the log is exactly "[書庫破損]->damaged.gca\r\n". The output tree must be empty. The dialog count must be zero or one depending on whether a password applies, and no message boxes may appear.

For the non-password cases the test repeats this with `RunSelected` on "readme.txt" and expects the same log and an empty tree. It resets the error log, the key-kind setting and the output directory between cases so that nothing carries over.